The linear-pass and distorted-pass reference tests each declare their own identical case struct and printer, and each spell out the same six frame cases. If one list is edited and the other is not, the two passes quietly end up checked on different frames. Both should run on one shared set of cases.

Today each of the two test files declares its own anonymous-namespace PathCase, holding gap_fill and a qt::Scene, plus a PrintTo that writes "gapfill_" or "plain_" before the scene. Each then instantiates its suite with the same testing::Values list. That list covers gap fill off and on for three scene sizes: 64x48 in both images, a 128x72 colour image beside a 64x48 depth image, and the odd 37x23 / 50x31 pair. Both suites mean to compare against the same reference frames, so the duplication is only a drift risk. A parameterised fixture over both passes would change the test names and the per-pass seeds, 77u and 313u. I would rather keep the suites separate.

The plan is to move the struct, its PrintTo and a function returning the Values generator into the shared test support header, inside namespace qt. There, argument-dependent lookup still finds PrintTo, so the printed parameter values should stay as they are. The function has to be inline in the header and return auto. Each file keeps its fixture and pulls in the type with using qt::PathCase. Each should still instantiate exactly the six cases it runs today.